The automatic value axis on the live acquisition chart and in the record browser now hugs the data exactly: its ends sit on the lowest and highest visible values, and its labels fall wherever the span happens to divide. That gives awkward tick labels and puts the extreme curves on the chart frame. I want the value axis labelled on round numbers, steps of 1, 2 or 5 times a power of ten, in both modes. Its ends should also sit on round ticks when it is automatic, with the data a little inside. The presenter tests must check this behaviour instead of the old exact spans.

Today the presenter tests assert that after a cycle the automatic value axis runs exactly from the smallest to the largest visible value. The spans are 0 to 4, 0 to 40, 0 to 100, and the no-data marker up to 4. The header comment on FitValueAxis describes the same rule: the axis spans the values of the visible series exactly. A single level gets one unit either side, and with no points the axis keeps its range. So the axis ends fall on data values, and the labels fall wherever an even split of that range lands.

The fix is a shared scaling rule in a new header, acquisition/axis_scale.h. AutomaticScale(low, high) takes a data range and returns a scale with min, max and a step. The ends are multiples of a round step, and the data sits a little inside them. FitValueAxis will use it, and so will the browser's "Auto". Manual ranges from zooming or a typed Y limit keep their ends, but they still get round ticks inside them through a ShowValueRange helper. I prefer one function both windows call over tuning tick counts on each QValueAxis separately. Separate tuning would drift apart, and the tests could not state the expected result independently.

In this presenter test file I won't hard-code the padded numbers. Each expectation should read AutomaticScale(low, high).min or .max for the data range the test already reasons about. For example, 0 to 40 when channel 4 reads 40 mV. The tests then say "the axis is the automatic scale of the visible data", which is the real contract, and they won't break if the padding or step choice is tuned later. The cost is that these tests don't check the rounding itself. That belongs in the scale's own tests and in the panel and browser tests, which read the rendered tick labels and check that they are round.

Several cases matter. The no-data marker is a large negative value, so the scale of NoDataValue to 4 must still produce something finite and sensible. The user-fixed range of 0 to 10 must stay exactly 0 to 10 and not be rounded or padded, because the axis is not automatic there. The test keeps asserting max 10 for that, and I leave it alone. After SetAxisAutomatic re-enables automatic mode, FitValueAxis has to return the scale of 0 to 100. After the chart clears at the point limit, the range must start again from the fresh data, so the maximum goes back to the scale of 0 to 4 rather than staying at the 0 to 40 scale. The single-level case should keep its unit either side before scaling, as the new comment says.

Other code also changes. ChartPanel::Zoom and AskYLimit call ShowValueRange instead of setRange. The panel's repaint comparison test must build its fresh page with FitValueAxis, because copying min and max alone would not reproduce the ticks. The test checking that a hidden channel lowers the maximum should compare against the scale of the remaining visible range instead of a loose bound. The browser needs the same treatment for loading, "Auto" and zoom.

The presenter tests should pin down four things. Automatic min and max equal the AutomaticScale of exactly the visible series. Hidden slots and their marker stay out. A fixed range is untouched. The scale is recomputed after a refit and after the chart clears.